In applySection, the enum-valued keys (stop bits, parity, flow control) each repeat the same block: read the text, parse it, assign on success, report it as invalid on failure. Fold these into one shared path so the three keys behave the same and the rule is stated once. The behaviour users see must not change.

Right now applySection has three nearly identical blocks for kStopBits, kParity and kFlowControl. Each asks section.value for the key. If the key is present, it calls the matching parser (stopBitsFromText, parityFromText, flowControlFromText), assigns the result into settings on success, and otherwise calls invalid with the key. When the key is missing, nothing happens. Keeping three copies in sync is error-prone. I want a local generic lambda that captures section and invalid and takes the key, the parser and a reference to the target field. A short comment above it will state the rule: a present key that fails to parse keeps the current value and is reported.

kDataBits and kBaudRate stay as hand-written blocks. Data bits need a range check on top of positiveInteger (5 to 8 inclusive), so they don't fit the parse-and-assign shape without extra plumbing. The lambda must be declared after the baud-rate block and before its first use. Each parser's optional value type has to be assignable to its field. Existing tests should still pass unchanged. Each of the three keys should have three pinned cases: a valid value is applied, an invalid value keeps the old setting and reports the key, and an absent key leaves the setting untouched with no report.